When a removal for good unlinks one name of a hard-linked file, that file's change time moves. A later reviewed entry that is another name of the same file then looks changed since the scan and wrongly stays. The removal's own unlinks should not count as outside changes.

Right now FileRemover::removeForGood returns a Report with freed bytes, an error and goneInside, but it says nothing about which hard-linked files it unlinked. Only the Trash path tracks names taken, through trashedNames_, and that is used only to credit bytes. Unlinking a name updates the inode's ctime. So when the next reviewed path is another name of that inode, the identity check sees a changed entry and refuses it. I will have Report carry linkedNamesGone, counted per InodeKey for regular files with more than one link at the moment the unlink succeeds. FileOperations will fold these counts into a single namesTaken_ map that it shares with the Trash path, and hand that map to the check through ReviewedEntry::namesTaken.

LinkedNames has to move from FileRemover to namespace scope, because ReviewedEntry is declared earlier and now needs the type. Its users in Trash and TreeRemover need updating for the new name. The identity comparison that should tolerate the ctime change still needs a look. Tests should remove two names of one file in the same batch and expect both to go. An entry changed outside the removal should still stay.